The tray's quit and reinstall waits read the system steady clock and sleep the real thread. Tests of the 15-second give-up therefore take real time or go untested. The waits should follow the injected context clock so that tests can drive them with a test clock.

Today traystart::WaitStopped takes a deadline from std::chrono::steady_clock. Between calls to Running it sleeps kPoll with std::this_thread::sleep_for. Reinstalled calls it with kReinstallWait, and trayQuit calls it with kQuitWait. None of this goes through the context clock. trayQuit already uses ctx.clock.Now() for RecordQuit, so the command layer has a clock at hand. The library just ignores it. I'll pass a const context::Clock& into WaitStopped and Reinstalled. WaitStopped then takes its deadline from clock.Now() plus wait and calls clock.Sleep(kPoll). The header needs to include context/context.hpp, and its comments should say the waits are measured on that clock. I won't reach for a global clock, because the codebase already hands clocks in through context.

In this file, trayQuit and trayReinstalled should pass ctx.clock. I still need to look for any other callers of these two functions. The check of Running stays before the comparison with the deadline, so a zero wait still polls Running at least once. A test with a TestClock should check that a Reinstalled whose quit fails gives up after more than 15 s and no more than 15.2 s of clock time. That assumes TestClock's Sleep advances the clock.